The spring reverb engine costs too much CPU for what it does, especially with several instances running. Its main loop handles one sample at a time. Each sample passes through a long chain of dispersion allpasses, and every delay line is read and written individually, so the compiler can neither overlap the work nor vectorise it. I want the engine's processing made substantially cheaper while the output stays the same as now: same modulation, filtering, saturation, dispersion and feedback, at any block size and any size/decay setting.

Right now `process` walks each `SizeDecaySmoothing::chunkLength` chunk sample by sample. For each loop it advances the LFO phase, reads the loop line at a modulated delay, and runs two one-pole low-passes and a high-pass. The band-passed value is the loop's output, and it is saturated together with the cross-mixed input. Both loops then go through the dispersion cascade, interleaved. That interleaving is the only concession to speed so far. After that each loop goes through its two Schroeder allpasses and is written back. Everything in that sample must finish before the next sample starts.

The cost comes from two sources. The dispersion cascade is one long serial dependency. Each stage needs the previous stage's output at the same sample and its own state from the previous sample, so even two chains side by side stay latency-bound. The delay lines are also touched one sample at a time, with wrap handling on every access. I want to process runs of samples. The catch is the feedback: a run may not be longer than the shortest delay any read uses. Otherwise a read inside the run would need a sample that the same run has not written yet. So the run length has to be the minimum of what each line can safely deliver. For the loop lines that means the modulated span, from `delay[j] - lfoDepth - 1` to `delay[j] + lfoDepth + 1`. For the allpasses it is their fixed delays, which I can compute once per call. The loop delays move with the smoothing, so their limit has to be recomputed each chunk. This needs new run-oriented helpers on the delay line and allpass types: a safe-run query, bulk read and write, a maximum run length, and a run version of the allpass process. The header also needs the new private methods. I still need to check that the safe-run query never returns zero, because a zero run would make the outer loop spin forever.

Inside a run, each loop can do its LFO and read pass, then its filter pass, then its saturation pass. The one-pole filters stay sample-serial, but they are cheap. The loops are independent until the output is written, so doing loop 0 completely before loop 1 changes nothing.

For dispersion I considered just keeping the interleaved per-sample chain inside the run. That would leave the latency bound in place. Instead I will run it as a wavefront. At step t, stage k processes sample t − k, so all 2 × `numDispersionStages` lanes of a step are independent and can be vectorised. Lane 0 and lane `stages` take fresh input. Every other lane takes the previous lane's output from the last step, and the input assignment overwrites whatever loop 0's last stage hands across. During fill and drain, a lane's state may change only when its sample index lies in [0, count). Otherwise phantom zeros would corrupt the state carried into the next run. The arithmetic stays `y = a*x + s; s = x - y*a`, exactly as today, so results should match unless the compiler contracts the expressions differently.

Other edge cases are a final partial run inside a chunk and chunks shorter than `chunkLength` at the end of a block. In both, `count` never exceeds `run`. I also need to confirm that the bulk read measures its offsets from the `writeIndex` as it stands at the start of the run, with per-sample offsets matching the old one-at-a-time reads.

The test should run the old per-sample algorithm as a reference next to the new engine, feeding both the same input under several host block sizes. Those sizes should include ones that are not multiples of the chunk length. Cases should cover minimum size, where delays are shortest and runs are smallest, maximum LFO depth, and changing size/decay so the smoothing moves the delays. Outputs should match exactly or within a very tight tolerance, across enough blocks to show that the dispersion state and the delay lines carry over correctly from one run to the next.